The server client's reply window is a fixed 30 s constant. Tests can only shorten it through a testing-only setter called after construction. The time-out should instead come from the same pacing that governs the rest of the protocol. The program should still run on the protocol's own window, while a caller or test that wants another window passes it in when building the client or session.

Today ServerClient keeps a mutable timeoutMs that starts at kTimeoutMs, which is 30000. setTimeoutForTesting overwrites it, and ServerSession forwards its own setTimeoutForTesting to that setter. Tests therefore build a client or a MainWindow first and then reach in to shrink the window. Retry delays in ServerSession's hold are also computed without any pacing. I want the window fixed at construction. A second constructor will take timeoutMs, and the default constructor will delegate with Pacing().serverTimeoutMs. That lets the member become const, and both setters go away along with kTimeoutMs. ServerSession gains a constructor that takes a Pacing and keeps it. It builds its client with pacing.serverTimeoutMs and hands the pacing to RegistrationOutbox::retryDelayMs, so time-outs and retries read from one source.

Anything that called the setters has to move to constructor arguments. That covers the fault tests, which pass kReplyWindowMs, and the MainWindow login-timeout tests, which pass a test pacing or a copy with serverTimeoutMs set to 500. MainWindow probably needs a Pacing constructor too, which I still have to check. A test should pin down that a silent server times out within the pacing it was given, and that the operator's message still names the protocol's 30 s.